With a larger desktop font or a raised font scale, a label or check box whose text no longer fits is widened only up to a little short of the dialog's right edge, so its text is still cut off there. Dialogs should instead grow wide enough to show the whole text. Dialog code also needs a way to ask the backend how wide a text will be, in dialog units and in the font new windows will use, so that layouts can be sized ahead of time. Edits that show code examples should be able to use a fixed-pitch font.

Today fittedRect handles a text control whose needed width, from textRoom, exceeds its rectangle. It widens the control, but never past the window's right edge less 4 horizontal dialog units, nor past the next visible control to its right, nor past the group box around it. When the window itself is too narrow for the text, the text stays clipped at the window edge. The scaled dialog font is built inline in createWindow, and the horizontal unit is computed inline in build.

The window is laid out in dialog units, but the font is the user's and is multiplied by fontScale, so real text widths can outrun the layout. Clipping at the window edge is the wrong answer when nothing else stands to the right. I want fittedRect to give the control exactly the room it needs, with its limit at rect.left() plus needed minus 1, and still capped by a neighbour or a group box. placeAll then tracks the rightmost edge of every visible control plus the same 4-unit margin, and calls setFixedWidth on the widget when that edge lies beyond the window's right. I prefer this to shrinking the text or eliding it, which would lose words. I also prefer it to recomputing the dialog units from the widest text, which would stretch every control and move things that already fit. The window only ever grows, and only when something actually sticks out.

For the measuring call, the backend gets a virtual textWidth. The default implementation counts four units per character and skips UTF-8 continuation bytes, so a multibyte letter counts once. The Qt override must measure exactly as a new window would. So I pull the font scaling out of createWindow into dialogFont, and the letter-average unit out of build into horizontalUnit. Then createWindow, build and textWidth share one definition and cannot drift apart. textWidth passes the text through shownText, probably so that mnemonic markers are not counted, and it rounds up with ceil so that the room is never underestimated. Because it uses the current fontScale, it describes windows made from now on. Windows already open may differ, and the header comment should say so.

Edge cases need care. A check box or radio button with no text currently gets indicator plus label spacing plus 2 from textRoom. Under the new rule that could widen a bare box past its rectangle and needlessly grow the window, so with empty text it should report just the indicator. Only visible controls count toward the window's right edge. A control stopped by a neighbour or a group box keeps its clipped width and does not force the window to grow.

The fixed-pitch style is a new StyleFixedFont bit in the control-style enum, and makeControl applies it. It takes the system fixed font and copies the dialog widget's point size onto it, so a code example scales along with the surrounding text instead of staying at the system size. Beyond this file, the Backend interface needs the virtual and its default, and the Qt backend header needs the override declaration.

Tests should cover several points. The headless textWidth should give four units per character and count a multibyte character once. The Qt textWidth should grow when fontScale rises. A label too wide for its window should make the window at least as wide as the label plus the margin. A label with a control to its right should still stop short of that control. A text-less check box should not trigger any growth. An edit with the fixed-font style should get a fixed-pitch font at the dialog's point size.